When one of the check-out window tests fails on a stored row, the output only says the count was 0 instead of 1. It does not say which column was wrong or what was actually stored. This covers the tf readings after a unit register check-out, the corrected cb_zj rent bill and its baseinfo balance, and the bfy supplementary payment. Finding the cause then means re-running the query by hand. These assertions should instead report the mismatching column and its actual value, so a failure can be diagnosed from the test output alone.

Today these tests put every expected value into one where clause and compare the count to 1. For example, "select count(*) from tf where fw_id = … and tfje = 1158 and lskd = 40 and upls = 30", and the same pattern for cb_zj and bfy. If any one condition is off, the whole row drops out and the assertion only sees 0. The dxze check on the corrected bill is a separate scalar comparison against AmountInWords(450). So the bill's expectations are split across two statements even though they describe one row.

I am switching these to rowIs, the row-based check the other test suites use. It selects the row by its key alone (fw_id for tf and bfy, id for cb_zj and baseinfo) and takes a list of column/value pairs. With that, a failure can name the column and show what the row really holds. For the rent bill this lets me fold ssje, ysje and dxze into one expectation on "select * from cb_zj where id = 50". The baseinfo yskye checks become single-column expectations on the unit's row.

Not everything should move. The log check, counting rows where tablename = 'cb_zj' and record_id = 50, asserts that exactly one audit row exists, not what a row contains, so it stays a count. The printed-document checks and the register flag checks are already direct and stay as they are. Dropping the value conditions from the where clause means the query now depends only on the key. I am relying on fw_id picking out the single tf row and the single bfy row in these scenarios. The helper should probably fail if the query returns no row or more than one, and I still need to confirm it does, or these checks would be weaker than the counts.

Type handling is the other thing to verify. The expected values are plain ints such as 1158, 450 and 300, while the columns are probably numeric. dxze is compared with a QString from AmountInWords. The comparison inside rowIs has to treat a numeric 450 and an int 450 as equal. The tests should pin down exactly the values the old where clauses encoded, nothing looser: tfje 1158, lskd 40 and upls 30 for the check-out; ssje 450, ysje 500 and the words for 450 on the bill; yskye 300 after the correction; and yskye 100 with hj 200 and up_yskye 300 after the supplementary payment.